Report conditions today are fixed SQL fragments with "?" placeholders whose values are bound strictly in order, so one misplaced or extra value silently shifts every later binding. The list query code is moving to named parameters. Reports should bind their condition values by name too, and a clash between two conditions should fail loudly rather than drop a value.

ReportConditions keeps a QStringList of SQL fragments joined by AND and a QVector<QVariant> of values. add() appends the fragment and concatenates the values, so the binding depends on the order in which conditions are added and on each fragment's count of "?" matching its values. The base view frame's LoadRows and the list model's setQuery now take SqlParams with named parameters, and the journal's ListParams now returns them. So the report's values have to become SqlParams as well, or they could not be handed on. I am also switching GetViewKind to the scoped ViewKind::Report, because ViewKind is now an enum class.

Merging named maps brings a new failure mode. If two conditions use the same name, one value would overwrite the other without any sign. So add() moves out of line and throws std::logic_error on a duplicate name, matching how the model now reports misuse. Callers that build conditions, and any fragments still using "?", probably need rewriting to ":name". The model also treats names beginning ":list_" as its own, so report names should avoid that prefix. A test should pin down that distinct names merge, that a repeated name throws, and that clear() empties both parts.